Switching screen pan/tilt off, or closing the page, can freeze the page's thread when the camera's HTTP port accepts a connection but never answers: a CGI move or port query hangs, and the stop waits on it. The stop should always return within its bound, with any exchange in progress cut short. Separately, logging out when no road is open should change nothing, leaving the stored reply, device kind and identifier intact, and callers should be able to tell whether there was anything to log out of.

Today `Unregister` clears the login record, the stored reply, the model name and the product text whether or not a road exists, so a logout with no road open throws away a valid reply. I want it to exchange the road out first and, when there is none, return false and touch nothing. Returning a bool lets callers know whether a 1026 actually went out. The existing test that expects a reset after a roadless logout has to become one that checks `Unregister` returns false while LoginStatus stays 0, DeviceKind stays 101 and the identifier is kept.

The pan/tilt stop is the harder part. `StopPtzWorker` currently ends a worker's exchange by closing the HTTP client's socket only once it has had to let the worker go. Meanwhile `HasHttpClient` goes through `CgiClient::HasParser`, which takes the lock that an exchange holds for its whole run, so the page's thread can block there. I'm making `HasParser` read the pointer without that lock, having `Send` honour a cancel that arrives before connect, and stopping the worker within its bound by cancelling the running exchange. Once the move path no longer belongs here, `SendCgiMove` and the copied `m_ptzLogin` and `m_ptzHost` leave this class. Where the worker gets its login from instead still needs a look.

The port query gets the same treatment: superseding it and ending it become two separate steps. A superseded query still reports its port but no longer stores it, and an ended one posts nothing. For the test, I fill a loopback listener's queue (backlog 0) so the next connect hangs, then time both the pan/tilt stop and the page close against the bound.